Animated pictures in a document (for example, animated GIFs in img elements) never move. The document's animation tick only considers CSS animations, so an animated picture stays on its first frame. The animation loop should keep running while such pictures exist, advance their frames and trigger a repaint.

Today KeepAnimating clears FSubscribed and returns false as soon as Animations is empty, so a page whose only moving content is an animated picture drops out of the tick. Animate only steps Animations and reports a change from its result. The document now keeps FAnimatedImages behind FAnimatedLock, and AnimateImages steps them and says whether a frame changed. So KeepAnimating must also check that list under the lock. I copy the emptiness into a local and release the lock before returning, and I keep the order where the flag is cleared before looking.

In Animate I call AnimateImages before Animations.Step. A frame change only sets FAnimationRepaint, not FAnimationRecalc, because a new frame changes what shows, not the layout. Animate's return then includes FAnimationRepaint, so a picture-only step still counts. Paged documents still return early. A test should confirm that a document with only an animated picture keeps ticking and repaints without a recalc.